When a user exports the button settings and the file cannot be written, nothing happens. There is no message, and the user may believe the configuration was saved. A failed export should show a notice saying the settings could not be saved, in the same style as the existing import-failure notice.

Today the export handler calls ExportSettingsFile and ignores its result, so a failed write goes unnoticed. This notice file already defines the import-failure notice as a NoticeFormSpec (kInportFail) handed to a thin NoticeDialog subclass. The simplest fit is a sibling spec next to it. It reuses the frame limit, label rect, label position and confirm button arrangement, and gets its own name, frame name, label text "The settings could not be saved to this file" and a language-text table g_LangTextsExportFail. A constructor passes that spec to NoticeDialog. A bespoke dialog would duplicate what the family already handles.

Other things have to change with it. The class needs a declaration in the header. g_LangTextsExportFail must be defined wherever the other text tables live; that still needs a look. The frame image "ExportFailA" probably needs to exist as well. The button page should check the export result and show the notice when it fails. A test should drive a save to a path that cannot be written and expect exactly one ExportFail notice.